When the client is switched to German or Russian, our own texts appear translated, but Qt's built-in texts such as the OK and Cancel buttons or a key editor's prompt stay in English. A single dialog then shows two languages, which looks unfinished to users. Where we ship a translation for the chosen language, Qt's own texts should appear in that language as well, wherever Qt's translations are installed. Where we have no translation, as for French, Swiss German or English, everything should stay English so each window speaks one language.

Today CTIClient::installTranslation looks up the file name through translationNameFor. It always installs our translator, logs "could not load Translation file" when the file is missing, and returns whether the load worked. Nothing loads Qt's own catalogue, so anything Qt renders itself, such as QPlatformTheme's "Cancel", comes out in English even when LoginDialog's strings are German. That mismatch is what users see.

I plan to load a second QTranslator for Qt's base catalogue, using the QLocale built from the requested language, the "qtbase" prefix, the "_" separator, and QLibraryInfo's translations path. I will do this only when our own file loaded. I could load Qt's translations whatever the language, but then a French user would get French Cancel buttons next to English labels, which is the same mixing in reverse, so I gate it on our own load. If Qt has no catalogue for the language, which is the Norwegian Bokmål case, I delete the translator instead of installing an empty one. I parent it to the client so it is cleaned up with it. Norwegian is the odd case: our file exists but is empty, so it still counts as loaded, yet both our text and Qt's stay English. This probably needs QLibraryInfo included in the source.

The translation test should gain a column with the expected result of translating "Cancel" in the QPlatformTheme context for each row. That gives "Abbrechen" for German, "Отмена" for Russian, and "Cancel" for Norwegian, English, French and Swiss German. Those last rows pin down that Qt's texts stay English when we have no translation of our own. The German and Russian rows also assume Qt's translations are installed on the test machine, which is worth checking.